The update end-to-end test's installation folder lives under the system temp directory. When that directory is deeply nested, the trainer's single-instance socket path inside it can be too long to bind. The server then cannot hear a second copy or the quit message, and the test fails for reasons unrelated to updates. The test should use a folder short enough for socket paths.

Today the `Installation` class creates its root as a `QTemporaryDir` from the template `QDir::tempPath() + "/zv-update-e2e-XXXXXX"`. Everything runs off `m_dir->path()`, including `InstancePaths::InFolder`, whose `ServerName` is the local socket `Quit()` sends `kQuitMessage` to. A socket's path has a hard length limit, so a long temp path plus our folder and the server name can overflow it. The trainer would then lack a listening server and `Quit()` would reach nobody. The product side is learning to pass over folders too deep for a socket, which makes it even more important that tests supply a short one.

I'll switch `m_dir` to a shared `test::SocketFolder` instead of tuning this template, since the same `QTemporaryDir` pattern appears in the single-instance, start-up, uninstaller, regedit, session-end and progress-file tests. It keeps the `QTemporaryDir`-style members those callers use: `path()`, `filePath()` and `isValid()`, including on a const object. It also has to clean up on destruction. Tests should confirm the trainer still quits cleanly through `Quit()`.